The program's outputs are truncated when it opens them, so an interrupted run leaves half-written files, and a file is written before anyone knows the other can be. Replacing a file drops its owner and group. It ignores the umask for new files and turns a FIFO or device into a regular file. It breaks a link whose target is missing and can overwrite a file the user could not open for writing. A huge or endless input is not reported as a memory failure. Each output should be replaced whole or left alone, with clear messages.

Today the outputs go through OutputFile, which is fopen with "w". Both files are truncated before the translation is written. If the run fails or is interrupted after that, the user is left with empty or partial files. There is a replace_file that writes a mkstemp file beside the target and renames it over, but it returns a bare bool and has several gaps. resolved_target only follows a link through realpath, which fails when the link's target does not exist yet, so the rename then replaces the link itself. The mode falls back to a fixed 0644 instead of what the umask allows. The owner and group are never carried over. A FIFO or device would be replaced by a regular file. Because rename only needs the directory to be writable, a file the user could not open for writing could still be swapped out.

I want one status type for writes, WriteStatus, with ok, cant_open, cant_read, cant_write and owner_not_kept, so the caller can word each failure. I'll follow links myself in final_target with lstat and readlink, joining relative links to the link's directory, and stop after 40 hops. A missing final name is then still a place to create. The reason for working by hand is that realpath needs the final file to exist. For permissions I'll ask the kernel: may_write opens the target O_WRONLY without truncating, and O_NONBLOCK keeps the open from waiting on a FIFO. may_create_in uses faccessat with AT_EACCESS on the directory. The temporary file takes the original's owner first and only then its mode, because a chown can clear set-id bits. If the chown fails I report owner_not_kept and leave the original alone, because silently changing ownership is worse. A non-regular target is written in place with a plain open, as the old fopen would have done.

check_replaceable gives the same answer replace_file would give before writing a byte. That lets deliver_results check both outputs up front instead of failing on the second after the first is written. cant_open keeps the usage text. The old messages move with read_failure into the code that reports failures, gaining a "Not enough memory" case.

Reading moves into read_all on a descriptor. A regular file is sized at once from st_size and then grows by 64K chunks until read returns 0, so a file that grew since fstat is still read fully. A pipe or device grows as it is read, and bad_alloc or length_error becomes no_memory. The string is emptied on every failure.

The dictionary probably needs read, change and rewrite under a lock, so I'll add update_file. It opens O_RDWR to confirm writability, flocks the file, and then checks that the name still leads to the same inode. Since files are replaced and never changed in place, a lock won after another run renamed over the file is on a stale inode, so it loops. The change callback returns nullopt to leave the file untouched. A single atomic pointer to the temporary name lets a signal handler unlink it through remove_temporary_file_now. The atomic must be lock-free to be usable there, hence the static_assert. mkostemp with O_CLOEXEC keeps the descriptor out of children.

Tests should pin down several things. A failed write leaves the original bytes, owner and mode. A new file gets 0666 masked by the umask. A dangling link is kept and its target is created. A link loop gives cant_open. A read-only file in a writable directory is refused. A FIFO is written, not replaced. No .quogtran- file is left after any failure. Two concurrent updates both land.